The sample-input generator writes only 3DS scenes, so the project ships no icon to try the icon-to-PNG conversion on. It should also write a small icon that is built from values in code, like the scenes, so the samples still carry no third-party content. The icon should cover each common bit depth: 1, 4 and 8 bits with a palette, plus 24 and 32 bits. It should also exercise transparency, through the mask and through the 32-bit alpha channel. The generator must keep building now that the little-endian byte writers have new names.

Right now the generator includes forge3ds.h. It builds the cube, scene and torus from chunk helpers and writes each one through Save. main chains those saves and exits 0 only if all of them succeed. Version3ds writes the version word with PutU32. That name is gone from forge3ds: the byte writers now live in a shared put_le header, and forge3ds pulls in U16, U32 and Float with using-declarations. So the first fix is mechanical. Version3ds calls U32, and the file compiles again. The other helpers in this file probably go through forge3ds builders, but I still need to check that nothing else here uses the old Put names.

The missing piece is an icon. I want to build it with the same icon-writing helpers that the pngsmith tests use, from forgeico.h: IconPicture, BitmapData and IconFile. Then the sample and the tests describe images the same way. The alternative is a separate hand-rolled ICO writer in this file. That would duplicate the header and mask layout and could drift from what the tests check, so I rule it out.

The picture is a disc drawn from a normalised radius. The radius is 0 at the centre and 1 at the rim, measured from (size − 1) / 2 so it stays centred on even sizes. I use five specs: 16×16 at 1 bit, 32×32 at 4 and 8 bits, and 48×48 at 24 and 32 bits. For palette depths I generate 1 << bits entries along a colour ramp. The index comes from (1 − r) times the colour count. It jumps to the last entry inside the ring band, between 0.55 and 0.7. I clamp the index with std::clamp, because outside the disc r exceeds 1 and the raw index goes negative. std::clamp needs <algorithm>. In the 1-bit case, t is just i; that matches i / (colours − 1) anyway and avoids any doubt about the division. Pixels beyond radius 1 are masked.

At 24 bits the pixel packs red, green and blue from the radius. It uses the same ring highlight in blue and the same mask outside the disc. At 32 bits I leave masked unset and put the fade into alpha instead: 255 × (1 − r) × 4, clamped. So alpha is fully opaque inside r = 0.75 and falls to zero at the rim. That matches the decoder's rule that 32-bit images use their own alpha, not the mask. I still need to look at what IconPicture does when masked is left empty, probably an all-clear mask.

imageSize has to be the size of the pixel and mask data alone. I get it from BitmapData's length minus the 40-byte header and minus 4 bytes per palette entry for paletted depths. Then I build the bitmap again with the right field. Building it twice is cheap at these sizes, and it keeps the size tied to whatever BitmapData really emits rather than a formula that might drift. main then adds app.ico to the same && chain, so a failed write still yields exit status 1.

For testing, running the generator should succeed and should produce an icon file alongside the 3DS files. Running pngsmith on that icon should yield one image per entry at the expected sizes. The pixel-level checks against IconPicture, which are masked pixels transparent and 32-bit alpha mapped to gd's 0–127 scale, already cover the encoding. The sample mainly needs to load and convert cleanly at every depth.